The design report printed or written to PDF omits the stability sweep that the Bode pages show: the minimum and maximum of crossover, phase margin, gain margin and slope, and the right-half-plane zero. The report should carry these figures exactly as the pages display them, so the printed document matches the screen.

Today CTabFreqResponse::ShowSweep builds the sweep texts from document_.robustness with file-local helpers such as SweepText and FrequencySweepText. If there is no report, or notComputed is non-empty, it clears all six fields. The report has no way to reuse that formatting. I will move the formatting into BodeGraphs as FormatSweep, which returns empty texts in the same cases. ShowSweep then only sets fields, and the report will keep its own RobustnessReport and paint a sweep table from the same function. This keeps one formatter, rather than a second copy in the report that could drift.

The test that compares the PDF with the pages must also compare the sweep fields (1036, 1037, 1038 and 1042, next to the stability ids). The sweep is probably computed asynchronously, so the test must wait for it before reading the pages. Otherwise both sides could be empty and the comparison would pass without testing anything.